Saving over a file that has several hard links is reported badly, and its commit is slower than it needs to be. When another program is only reading the file and holds its lock, the user is still told "The file is being saved elsewhere." That user should instead see "The file is being read elsewhere." The in-place commit flushes the whole new content to disk before it touches the file. After a crash, the leftover kept copy has to be settled correctly even when the folder is reached by another path. The writer also carries sweeping and permission logic that belongs on its own.

Today AtomicFileWriter does several jobs that are not writing. It follows symbolic links itself in FollowLinks. It sweeps stale partial files and settles kept copies through RemoveStalePartialFiles, RemoveStaleTempFiles and RemoveStaleTempFilesBeside. It judges write permission in JudgeWrite and holds a global in-place hook. Open runs WritesInFlight::SweepEnded, RemoveStaleTempFiles(folder) and KeptCopy::SettleMarked separately. I want those moved into their own units: one for settling unfinished saves beside a target, one for judging the write right, and one for in-place step notification. Open then makes one settling call and maps a write-right verdict onto Refusal. KeptCopy no longer needs to include AtomicFileWriter for this, so the dependency runs one way.

The wrong message comes from Open's hard-link path. It opens the target read-only, and if FileLock::Wait fails it always sets kBeingSaved and forces errno to EWOULDBLOCK. That discards what the lock attempt reported. I plan to keep errno from right after the wait, before close can change it. ETXTBSY, which the header will document as "a reader holds the file's lock", then maps to a new refusal with its own DescribeRefusal text, and anything else stays kBeingSaved. I also add O_NONBLOCK and O_NOCTTY to that probing open, probably so that checking the lock never stalls or picks up a terminal.

The slow part is in CommitInPlace. It fsyncs the whole temporary file before taking the target's lock, so the new bytes are durable before the file is touched. That is only needed if recovery can't tell new content from a torn write. A cheaper approach is to digest the new bytes as Write streams them and store those digests in the kept copy's header, which the new ORVKEPT3 format allows. Settling after a crash can then compare the file against those digests: either it holds the new bytes whole, or it goes back to the old ones. This is why the flush can go. A write cut short simply rolls back.

The digests are only trustworthy under certain conditions, and a few edge cases follow from that. A caller who takes GetDescriptor and writes directly bypasses Write, so GetDescriptor drops the tracker. The tracker is sized by the old file size at Open. At commit I use its digests only if the file's current size still equals that old size and the temp file's size equals what was tracked. Otherwise I pass an empty vector and KeptCopy falls back to an older kind. SizeOf(temp) moves up so it can feed that check. The tracker is reset in Discard and at the end of CommitInPlace, and is only made when m_inPlace is true.

The mark on the file names the kept copy. It currently stores AbsolutePath(keptPath). An absolute path is wrong when the same inode is reached through another mount or folder path. The copy always lies beside the file, so storing NameOf(keptPath) is enough and holds across names. KeptCopy::RemoveMark and whatever reads the mark must agree on this, and that still needs checking in KeptCopy. HostTag still goes through WriterProcess, so this file keeps needing WriterProcess, now reached through the header.

Tests need to pin down several things. A reader holding the lock on a linked file yields the new refusal, its message and errno ETXTBSY, while a writer still yields "being saved". A crash at each in-place step, driven through the step hook, leaves a file that the next Open settles to either old or new content whole. Writes made through GetDescriptor still commit correctly. A kept copy left behind is found through a second path to the folder, probably checked inside a separate mount namespace. The shared helpers for leftovers, reading and stat move into test support so that several suites can use them.